When creating a new folder fails, the error dialog ends with the raw system error string, which for this Chinese-language app can be English or inconsistent. Show the same user-facing, localized reason the file operations use, such as "找不到文件或文件夹" when the parent folder is gone.

Today, when creating the folder fails or the folder already exists, Form5::mddir builds its message from kCreateFailed, the attempted path and qt_error_string(error). That text comes from the system locale's strerror, so the reason line doesn't match the rest of the Chinese UI. The file operation engine already has its own user-facing error wording. The comment on ErrorQuestion is being changed to say its reason comes from FsUtil::errorText instead of strerror. So the simplest consistent fix is to include platform/engine/fs_util.h and pass the errno through FsUtil::errorText. I shouldn't add a second mapping table in this dialog code. The AccessRefused branch keeps its own kAccessRefused text and isn't affected.

The existing test for a vanished parent folder expects qt_error_string(ENOENT). It should now pin the exact string "找不到文件或文件夹" so the localized wording can't drift back to the system text. Other callers that still use qt_error_string probably need a look too.